The options dialog and its tabs still get their error-report location and message-box title from two helpers of their own: one that builds "frmOptions:<name>" procedures and a ProgramTitle() that returns "Orvane Pro". Other parts of the console describe where they report from through a shared module description. The options code should use that same shared module description. The reports must still come from "frmOptions", and the boxes should keep the program's title.

Today these tab methods (mSetOther, mbLoadBookmarkGrid, mApplyOther, mbSaveBookmarkGrid, moGetPCItem here, and the equivalents in the General, Logons, Advanced and Warden tabs) call optionsProcedure(name), and the message boxes pass ProgramTitle(). Both are declared in the options header. One is a free function and the other a hard-coded inline string, so this dialog keeps its own copy of what a common::Module already holds: the deliverable and the module name. I'll replace both with a single constexpr kOptionsModule built from common::Deliverable::OVPro and "frmOptions". Call sites then use kOptionsModule.procedure(...) and kOptionsModule.title(). I'm not keeping optionsProcedure as a thin wrapper, because that would leave two ways to say the same thing.

The main risk is behavioural drift. The header's own comment promises the procedures report as "frmOptions:<name>", and the title is currently "Orvane Pro". I still need to confirm that Module::procedure produces that same prefix and that title() for OVPro yields the same text. Once both declarations are gone, every use across the tab files and the dialog itself must switch over, or the build breaks. That breakage at least makes any missed site obvious. A test should pin down the reported procedure name for one tab method, for example "frmOptions:mSetOther", and the title a message box receives.